When a start is killed during its folder check, the probe file (".write-test.<pid>") it wrote can stay in the user data folder. Today only temporary files of such probes get cleaned up, so these stray probes pile up. A later start should remove probes left by processes that have ended, and log each removal.

Right now isProbeOfEndedProcess is used only as a filter for removeLeftoverTemporaryFiles. That catches a temporary file written for a probe, but not the probe itself. A start killed between writing the probe and removing it leaves the bare ".write-test.<pid>" in the folder, and nothing ever removes it. I'll add removeProbesOfEndedProcesses to the folder helpers. It walks the folder and unlinks only regular files, checked with lstat, whose names are probes of ended processes. It returns the removed names so removeInterruptedWriteLeftovers can log them with the same probe wording.

To walk the folder I need forEachEntry. It currently sits file-local beside the temporary-file code, so I'll move it into the folder helpers and declare it here. That means adding the functional and vector includes, and the other file then takes its declaration from the helpers. The header comment on isProbeOfEndedProcess also gets updated to cover the probe itself.

A running process's probe must stay, and so must a symlink or a directory that happens to carry a probe name. Tests should check that a dead pid's regular probe is removed, while a live pid's probe and a non-regular entry stay.